Windows look up their controls by name every time they use them, through ControlAs calls spread across constructors and skin code. A misspelt name or a control of the wrong kind only shows up when that line runs, and it may first show as a crash with no useful message. Each window should resolve its controls once, right after its layout loads. A bad name or type should stop the program at once, with a message that names the window, its layout and the control.

At present FAbout, FConsole and FArmyRoster call ControlAs<T>(name) wherever they need a control, and sometimes call it again for the same control later, as ApplySkin does for lblVersion and the images. A load failure is already fatal: LoadForm calls qFatal with the resource and the error. A bad control name has no such check, though, and what ControlAs does on a miss probably still needs a look. So I want a template Bind<T>(name, index) on CForm. It calls Control(name, index), qobject_cast's the result to T, and on failure hands off to a [[noreturn]] StopUnbound, so Bind never returns null. StopUnbound tells apart "missing" (found is null) from "is a X, not a Y" (found->ClassName()), and appends "(index)" when index >= 0. For the message, CForm needs to remember the layout, so LoadForm stores it in m_layout before loading. I am not making ControlAs itself stricter, because its other callers might rely on it returning null.

Each window then gets an m_ui struct of typed members, filled in right after LoadForm. FConsole binds its name tables, the buttons, frames and two image groups, into std::arrays through a small BindAll helper, and m_buttons is dropped in favour of m_ui.commands. A test should check that a missing control and a control of the wrong type both stop the program with the window name, the layout, the control and its index, and that correct bindings hand back the expected control.